The simulator can only produce unstrained crystals. That leaves nothing to test strain refinement against. I want a way to strain the simulated crystal by a given symmetric tensor in its Busing-Levy frame. When a strain is given, the truth file should also record the true U, the UB, and the strain. Without a strain, the output should stay as it is.

SimulatedPattern currently holds the primitive volume, the count of true spots on the detector, and the spot list. It carries nothing about orientation or strain. The truth writer needs those values once a strain option exists. So the pattern must carry a flag saying whether a strain was applied. It must also carry the matrices the writer prints: U from the unstrained Busing-Levy frame to the lab, the strained UB with columns a*, b*, c*, the applied strain in the crystal frame, and its deviatoric part in both the crystal and lab frames. I store these ready-made rather than recomputing them in the writer. That keeps the file writing trivial, and the truth stays exactly what the builder used.

All of these default to zero with strained false. The writer can then skip the block and unstrained truth files are unchanged. The builder still needs work to fill these fields from the options. Tests should pin the following: the strain is recovered from UB, U is orthogonal, the deviatoric lab matrix equals U e U transposed, and the deviatoric matrix has zero trace.